Callers that hand out numbers from the registry store can only read a value and then write it back as two separate steps. Two processes doing this at the same time can end up with the same number. A single atomic "take the next number" operation is wanted so that numbers are never repeated across processes.

Today the Registry class offers QueryValue and SetValue, and both take the store's lock separately. A read-add-write done from outside therefore leaves a window where another process can read the same old value. Callers such as the conexo data code read numbers with their own helpers, so any numbering they do is probably exposed to this race. I considered having callers retry or take an outer lock. Instead I will add IncrementCounter, which resolves the key with KEY_QUERY_VALUE | KEY_SET_VALUE and does the whole read-check-write inside one UpdateRoot callback, so the store's own lock covers it.

The edge cases are these:
- A missing value counts as 0 and is created as REG_DWORD.
- A value of the wrong type, or that is not 4 bytes, gives ERROR_INVALID_DATA.
- A stored 0xFFFFFFFF also gives ERROR_INVALID_DATA, so the counter never wraps.
- A null result pointer, or an over-long name, gives ERROR_INVALID_PARAMETER.

In every error case the stored value stays as it was, and `*result` is written only on success.

The tests should check:
- The counter counts 1 then 2, and the stored bytes match.
- Bad values are left untouched and the output argument is not written.
- A handle opened with KEY_READ is denied.
- Several processes incrementing at once get exactly 1..N, with no number repeated and none skipped.